The change-notification signals on Countdown, and likewise on Alarm, StartOptions and AlertOptions, each carry the new value as an argument. Listeners, whether QML bindings or C++ slots, should instead get a plain "it changed" notification and read the current value through the getter. That gives every notify signal one uniform shape and stops the signal payload from serving as a second source of truth.

In Countdown, runningChanged is emitted with the timer's enabled flag, timeLeftChanged with the new TimeValue, and customNotifyOnChanged with m_customOn. Each value can also be read back from the object, so the argument only duplicates state. The same pattern appears in the other option classes, where some signals pass the clamped member and others pass the raw input. I make every notify signal argument-free in the header and emit it bare. The alternative of keeping the arguments and making them consistent still leaves two ways to learn the value, so I drop them.

The counting signal keeps its bool, because it reports a derived state rather than a property change. The enabledChanged lambda still uses its running parameter to compute counting. Any connection elsewhere that takes these signals' arguments will now fail to compile and has to call isRunning() or the matching getter instead. QML handlers that use a parameter name also need a look. Tests should check that each signal fires once per setter call with no arguments, and that the getter already returns the new value at that moment. For setCustomNotifyOn, that means the getter returns the clamped m_customOn, not the raw input.